The simulated RS485 bus is missing two things real adapters do. Some adapters echo each request back before the pack answers. Some deliver a long answer in pieces with gaps between them. Because the simulator can do neither, the client's handling of echoes and split answers cannot be tested against it. The bus should be able to simulate both, switched on as faults.

Today SimReply has three parts: a lead sent at once (noise, a damaged frame), the answer text, and a delay before the text. PtyServer::answer sends the lead from the start time, then the text in one go at the later of start plus delay and the lead's end. Nothing in a reply can describe an echo or a gap inside the answer. I add an echo field and a chunkGap to SimReply, plus a fixed piece size, kChunkCharacters, of 62. spread() gives how much later than its start the last piece goes out. It is zero for empty text, else chunkGap times (size − 1) / 62, so text of 62 characters or fewer has no spread.

To keep fault handling readable, I move the existing answer logic into a private answerRequest. respond then sets echo and chunkGap on top of that from the Echo and Chunks faults. I apply these after answering because the adapter echoes whatever went out, even when no pack replies. The Echo and Chunks cases also have to be added to the switch in answerRequest, which passes over them. PtyServer writes the echo before the lead, and send splits the text when a gap is set. Tests should check that an echo arrives on an unanswered request, that short text is not split, and the exact spread.